Building an ensemble patch is slow and its output is larger than it needs to be. Every candidate diff rebuilds the suffix array of old bytes it shares with the others. The matcher also has to search for element bytes the creator already knows came from a given place in the old input. And one fixed matching behaviour, tuned for data files, is used for encoded programs as well. I want the creator to index the old bytes once and share that index across candidates and threads, point the matcher at known matches, and try a second matching style, keeping whichever patch comes out smaller.

The byte diff entry point takes an options struct and matches the bsdiff way, through a suffix array of the old bytes. Since that array is passed into the internal matcher, it is probably built inside each call. For an ensemble patch the candidates are diffed against the same old bytes, or against longer inputs that begin with them, so the same sort runs again and again. It costs 4 bytes per old byte each time. I'll make the index a separate object. It gets built once, holds only the sorted suffixes and their length, and never holds the bytes. Copying it is forbidden because it owns a large array. Build reports when the input is too large or memory runs out. Release lets the creator free the index early. After it is built, several threads read it through const access at the same time.

Old inputs can be longer than the indexed part. The search therefore covers only the first length() bytes, and the bytes past that are reached through hints. A hint is a new range the creator assembled itself from a known old offset, so the matcher can take it as a match without searching. Hints must be sorted by new offset, must not overlap, and must lie inside both inputs. A bad list fails with a sentence, just as running out of memory does. The matcher reads the hints with a cursor that only moves forward, which depends on that ordering.

Matching gets two settings. One is the gain a search result needs before it replaces the current alignment, defaulting to 8. The other is whether isolated changes inside a long match become extra bytes, defaulting to true, which is today's behaviour. Encoded programs tend to do better with shorter matches and nothing cut out. I'll let the caller set both and compare the sizes, and keep the heuristics out of the creator. The matcher signatures move from saidx_t to int32_t so the public header doesn't need the sorting library. The new entry point writes raw method 0 with embedded framing only, since that is the form the applier can stream.

Tests should check several things. With default settings and no hints, the shared-index path should apply to exactly the new bytes. A hint pointing past the indexed prefix must still apply correctly. Hints that are unsorted, overlapping or out of bounds must be rejected with an error. Diffs made with cutting turned off, or with a different min_gain, must round-trip. Two threads diffing against one index at the same time should both produce correct patches.